The thumbnail cache folder grows without limit, and nothing trims it while the app runs. The cache should be cleaned up in the background every few minutes, and again soon after the user changes the cache options. Closing the window must still stop any cleanup run that is in progress.

Right now the startup timer handler OnStartupTimer calls BrowseTimerTick and StartupTimerTick, and nothing ever prunes the cache. I am adding CacheTimerTick to that handler so it runs on the same timer. In MainFrameCache.cpp it starts a trimming run about every five minutes, and also on the tick after the cache options change, through LaunchCheckAndDeleteCacheFilesThread. That function starts a run only if none is already going. I am reusing the existing timer instead of adding a new one because the browse and startup work already run there. That probably means SetCacheThread and m_cacheThread record the worker. I still need to check how the thread clears that pointer when it finishes.

In OnClose the code only sets m_cacheThreadStop. That works only if the worker polls the flag. I am also calling Delete(). For a detached thread this just flags it, so TestDestroy returns true. It does not block. If Delete fails, I log an error. The existing loop after it probably waits for the thread to finish. A test should confirm that at most one run happens at a time, that changing the options starts a run on the next tick, and that closing mid-run shuts down cleanly.